The hot-key tests are split into four small cases that each build the same fixture and repeat the same setup: registering, pressing a combination, checking which flags fire, unregistering. Two of them cover halves of one life cycle, and two others set up a combination held by another program in slightly different ways. I want them folded into two cases, one for the register, press, unregister life cycle and one for conflicts and trial registrations, with every check kept. The suite should be easier to read and maintain, and no behaviour should lose coverage.

Right now the fixture has four cases. The first registers once, presses Ctrl+Alt+U twice, sends a hot-key message with an id that isn't ours (0x1234) and a plain 0x0010 message, then expects only the third flag triggered and all four messages passed on to the window's procedure. The second registers twice, expects one subclass call, four registrations and four atoms, unregisters, expects the window unsubclassed with nothing left, sends one more hot-key message and expects seen to hold just that one. It then re-registers and presses T. The third makes Lower share R with Reverse, Capitalize share T with Show, holds Ctrl+Alt+R elsewhere, and expects only the first hot-key active and triggered. The fourth holds Q elsewhere and exercises IsHotkeyFree.

The first two are really one life cycle, so I'll merge them. I register twice, check the subclass count, Activated, RegisteredHotkeys and AtomsInTable, then do the presses and messages, then unregister. Doing it this way also shows something the separate tests didn't: presses keep working after a second RegisterHotkeys that did not subclass again. The catch is the seen count after unregistering. It is no longer 1. The four earlier messages are already recorded, so the final message brings it to 5. The message "the window's own procedure is back" still holds, because the count grows by exactly one and the message reached the window's own procedure.

The third and fourth also fit together, since both need a combination held by another program. Instead of a separate Q, I'll reuse the R already held elsewhere as the "taken" key for IsHotkeyFree. Order matters here. The trial checks run before RegisterHotkeys. IsHotkeyFree on R must return false and leave the other program still holding it. IsHotkeyFree on W must return true and leave zero registrations and zero atoms. Only after that do I register and check Activated is {true, false, false, false}. If a trial leaked an atom or a registration, that Activated check or the count checks would catch it. After registering, T must report not free because our own Show holds it. Pressing T must trigger only the first flag. After unregistering, T must be free again.

One edge case needs a thought. The shared-combination options stay set while IsHotkeyFree runs. That should not matter, because the trial only takes a modifier and key and does not consult the option records, but I want the test to confirm the trial doesn't touch them either.

The same tidying is going through the other suites. In the matcher tests, a nested-tick case gives way to a plain no-setting-matches case. The system-tray check for a second source window moves into the mouse-message test. The lock-key tests fold "already in the wanted state" into the keyboard-state case and the held-key read into the slow-key case. When folding, absolute counters like SetKeyboardStateCalls and DoEventsCalls have to become differences from a snapshot, because earlier steps now run first. The native lock-key test drops its counting wrapper and leaves route checks to the native tests.

What the two hot-key cases must pin down: one subclass however often we register, only our own hot-key messages flagged, every message forwarded, unregister restoring the window and leaving no hot-keys or atoms, re-registration working, first-wins on shared combinations, and trials that leave nothing behind and never take a hold from another program.